An addition drawn with a repeating repair and no room for its operands (M at or below twice the lower bound, for instance M 4 with lo 2) throws std::invalid_argument today. An exception inside a form's click handler is not how the app reports a caller's slip. The wanted outcome is that this case is reported as a program fault with M and lo in the message, that it yields no exercise and draws no random numbers, and that trekOefening behaves the same for "+" at M 4. Callers and tests must handle that "no exercise" result.

Right now trekOptelling guards the repeated repair. When herstel is not Herstel::Eenmaal and M <= 2 * lo, no two operands of at least lo can sum below M, so the repair loop would never end. In that case it throws std::invalid_argument. The test additionNeedsMAboveTwiceTheLowerBound pins this with QVERIFY_THROWS_EXCEPTION for trekOptelling(4, 2), with and without Herstel::VanEersteA. trekOefening wraps the result directly, so for "+" the exception goes through it as well.

I want this treated as what it is: a slip in the caller's parameters. So it goes through programFault, and the message names M and lo. Instead of throwing, trekOptelling returns std::optional<Opgave> and gives std::nullopt. trekOefening returns std::optional<Oefening> and passes the empty result on for case 1. The other cases and the empty default exercise still return a value, so a code outside 1..4 keeps giving an empty Oefening rather than nothing. I considered leaving the throw and catching it in the forms, but that spreads try blocks over click handlers for a condition that only a programming error can reach. I also considered clamping M, but that would silently change the draw rule.

The guard must come before any call to Rnd(). The current check already sits before the first trek, and I keep it there. That way a refused call draws nothing, and the random sequence for later exercises is not disturbed. Herstel::Eenmaal stays allowed at M 4 because a single repair always ends. Nothing about the draw order changes for valid inputs.

The callers need adjusting. The generator form and Geheugenniveau call trekOefening with Herstel::Eenmaal, which cannot fail. They still need to unwrap the optional. In the generator I write empty text if it is ever empty. In Geheugenniveau I skip the row. In both I add a short comment that a single repair always gives a result. Other callers of trekOptelling or trekOefening elsewhere in the project probably need the same treatment, and I still have to search for them.

In the test file, every valid call now ends in .value(), including the lambda in trekkers. trekOptelling keeps its default argument, so trekkers can still point at it through the adapting lambda. The distribution and script tests are otherwise unchanged.

The fault test should pin several things inside a NotedFaults scope. trekOptelling(4, 2) and trekOptelling(4, 2, Herstel::VanEersteA) both come back empty. trekOefening(4, 1, Herstel::VanEersteA) comes back empty too, because at M 4 the lower bound for "+" is 2. The noted faults must be exactly three copies of "trekOptelling: the maximum must be above twice the lower bound (M 4, lo 2)". Finally, env.random().draws is still 0. After that, the existing checks still hold: the single repair at M 4 gives 4 in four draws, and M 5 always ends below 5.